The list of functions the application interposes in front of PAPPL's is out of date. It still names papplClientRespondIPP, although the printer-refusal message rewriting that needed it is going away. It also always names _papplClientRun and _papplClientProcessIPP, even when built against a PAPPL carrying the patches in packaging/pappl-patches, which mend those faults itself. The list should match what each build actually interposes.

Today interposed_functions is a fixed array of 8 names. It includes papplClientRespondIPP, for the respond_ipp wrapper that swapped PAPPL's "cannot be used with this printer" message for the driver's reasons and its device-URI messages for the server's own. That wrapper and refuse_printer are being deleted, so the name must leave the list, or the list would describe an interposition that no longer exists. The last two entries mend faults in PAPPL's client loop and IPP processing. A PAPPL built with our patches already has those fixes, so interposing there is redundant.

Because the array's size is part of its constexpr type, I pick the variant at compile time on QUILLET_PATCHED_PAPPL: 5 names when patched, 7 otherwise. I don't filter at run time. An undefined macro evaluates to 0 under #if, so the unpatched list is the default. I still need to check that the build system sets the macro and that the definitions of _papplClientRun and _papplClientProcessIPP sit behind the same guard. A test should confirm that, in both configurations, the list matches the symbols the binary defines and the start-up check accepts it.